Staff looking at a sample's results have no way to see that patient's earlier results from the main window. They should be able to ask for the selected patient's history, meaning every channel's results over time with a trend chart, from a key and a menu entry.

The program's setup in TProgramVelmar creates the helper windows that float over the main window, such as the quality-control warning and the critical-results window, and wires TfrmMain's signals to them. The delta-check work can already collect a patient's previous results, but nothing in the interface shows them as a whole. The main window will get a Ctrl+H action that is also added to the ppmPodesavanjaKomunikacije menu. It will emit PrikaziIstorijuPacijenta with the selected row's IdentNo. What remains here is creating the history window and connecting that signal to its Prikazi slot.

I make the window once, as a child of the main window, and give it an object name. That lets tests find it. Prikazi loads the data each time, so creating it anew per request isn't needed. Its own tests should pin down the per-channel ordering, newest first, with archived rows marked. They should also check that a missing patient or an ambiguous match (two people) is reported in the window instead of showing wrong data. The main-window test checks the key, the menu entry and the emitted IdentNo.